When the 24-hour timer expires, its alert is easy to miss. It is titled with the program's name, it can sit behind other windows, and it does nothing to ask for the user's eye. The timer needs an expiry alert that carries its own window title, stays above other windows, is modal to the whole program and flags itself as urgent to the desktop. The timer keeps ticking while the alert is up, so a repeating timer can expire again. When that happens, a second alert must not pile on top of the first.

Today PresentWithMessageBox always titles the box "VRD X" and sets only the icon, text and buttons, so callers have no say in the title or the window's behaviour. I plan to add two fields to AlertRequest: a title, which falls back to "VRD X" when empty, and an attention flag. When attention is set, the box becomes application-modal and stays on top. The order matters here, because setting a message box's modality resets its window flags, so modality has to come first and the stay-on-top flag after it. The urgency hint belongs to the box's own window, which does not exist until the box is shown. So I call QApplication::alert on the box from a zero-delay single-shot timer instead of calling it before exec. I keep RequestAttention as it is, since it targets the front window and not the alert.

On top of this I add AttentionAlert. It builds a one-button "OK" informational request with the given title and sends it through Present. That way a test presenter can still intercept it, and I expect deferral to apply through Present as for any other alert. A file-scope attentionShowing flag guards against re-entry. While an alert is up, a second call returns 0 at once and shows nothing; otherwise the result is Present's answer, which is 1000 for the button. IsAttentionAlertShowing exposes the flag so the timer can check it. Tests should pin down the custom title, the 0 returned on a nested call, and the flag being cleared once the alert is answered.